Today the batch `shot FILE` command only takes a picture of the focused view, always as a full-size PNG. We want an optional width after the file name that scales the picture down, so scripted runs can produce smaller screenshots for documentation and review.

In parseBatchLine, the `shot` verb assigns the whole trimmed rest of the line to out.text as the file name. I want to accept an optional trailing width, so I look for the last blank or tab in that text. If the word after it parses as a number through parseNumber, within kMaxBatchExtent, it goes into out.width and the name is cut back to what comes before it. Splitting from the end keeps file names with spaces working. A name whose last word is not a number stays whole. A one-word name has no blank, so out.width keeps its default of 0, meaning no scaling. The empty-name check must still run after stripping, but a line such as "shot 640" is taken whole as the file name, because no blank precedes the number.

Other parts have to follow. BatchRunner::shot takes the width and hands it to saveShot, or to the setup dialog picture while that dialog is open. The usage comment and the field comment get the new meaning. Tests should pin down four things: a name alone, a name with a width, a name containing spaces plus a width, and a trailing word that is not a number staying part of the name.